When receive-waiting is turned on and a socket handle has no open socket (never opened, or already closed), `recvBytes` does not behave like a failure. It may wait out the whole configured timeout and then return 0, as if nothing had arrived yet, and it logs nothing. The caller cannot tell "no data" from "no socket". The call should fail at once with a negative result and the usual "Reading from unknown" error line.

Related behaviour is not covered by tests and needs to be:
- reopening a handle releases the socket it held and its port;
- writing on a TCP socket that was never connected reports an error;
- the bind test captures all of its output.

In `CSocketH::recvBytes`, the handle to read from is the held `socket`, or the given peer for stream sockets. When `receiveWaitOn` is set, the code first calls `platform::waitReadable` on that handle. If the result is not positive, it returns 0 straight away. After `closeSocket`, or before any open, the target is `platform::kNoSocket`. Waiting on it cannot succeed, so the call probably ends either in an immediate error from the wait or in a full timeout. Either way the caller gets 0, the same value that means "nothing arrived in time". The receive that would have logged the failure never runs.

The narrowest fix is to skip the wait when the target is `kNoSocket` and let the receive go ahead. That receive already produces the error path the rest of the class uses: "Reading from unknown: " followed by the errno text, which for a closed handle should be EBADF. I could instead add a separate early return with its own message. That would give a second wording for the same failure. I could also teach `waitReadable` about `kNoSocket`, but it would still have to return something the caller reads as "wait and give up". A short comment explains why the guard is there. A stream socket given a real peer handle is unaffected, because only `kNoSocket` skips the wait.

The new test opens a TCP socket, never connects it, and sends one byte. It expects a negative result and exactly one line starting with "S: ERROR: Writing to unknown: ". I check only the prefix because the errno for writing on an unconnected stream socket likely differs between platforms. Then it closes the socket, turns on a 5-second receive wait, and expects `recvBytes` to return a negative value with the EBADF line. The test asserts the result, not timing. Even so, a regression that brings back the wait would show up as a slow run as well as a failed assertion.

I also want to pin down that calling `openSocket` again on a live handle releases what it held. The test binds the first socket to port 0 and records `boundPort`. It then reopens the socket and expects `boundPort` to be 0. Finally it checks that a second handle can bind the recorded port. If `openSocket` overwrote the handle without closing it, the port would stay taken and the last bind would fail. I still need to look at `openSocket` to confirm it closes the old handle first.

In the bind test, the output capture is created before both sockets, and the capture is cleared around each step, including at the end. The two sockets are now opened up front. This way nothing the handles print at trace level 3, on open or when they are destroyed, can leak outside the capture. Only the bind trace line and the EADDRINUSE error are checked exactly.